The flash workflow keeps its progress bookkeeping in process-wide state, so tests must reset it by hand and any two flash runs or windows share it. The progress state should instead belong to each workflow or window and be handed to the progress formatting, so tests build their own state and stay isolated.

Right now the test's init slot calls resetFlashWorkflow() to clear a global before the cases run, and appendProgress takes only the current label and the new text, so it must read and update some shared counter to know when a run of dots reaches a full line. The sibling relink test is moving the same way: the settings become a member passed into loadSettingsFromBytes and into tuv, and the flash state is reached through w.state().flashWorkflow instead of a global. I want appendProgress to take a FlashWorkflowState by reference, so the dot count sits in whatever state the caller owns. I am not hiding the global behind an accessor, because the state still has to be reset by hand and would leak between windows.

In this test I drop the reset call and build a fresh FlashWorkflowState inside progressLines, passing it to every appendProgress call. The test should still check that 51 dots give a line of 50 dots and then a new line for the 51st. It should also check that an empty addition leaves the label unchanged, and that "." after "a" starts on a new line. Those last two checks reuse the same state after the 51 dots, so they probably depend on how appendProgress handles a label with no trailing dot line; that still needs a look. Other callers of appendProgress and resetFlashWorkflow elsewhere need updating too.